The application title is held as a Latin-1 string and converted at every place it is shown, so it cannot carry characters beyond Latin-1. I want it to be a proper Unicode title that appears identically in window captions, message boxes, the splash screen, tool help and the application name.

Right now every consumer of AppTitle wraps it in QString::fromLatin1. That includes the main window caption, the quit confirmation in Form_QueryUnload, the default title of msgBox and MsgBoxRequest, the failure messages, the splash labels, the tool help text and QCoreApplication::setApplicationName. The cause is that AppTitle is a narrow character constant, so any non-Latin-1 character would come out garbled. I could switch each call to fromUtf8, but that keeps a conversion scattered across a dozen sites, and one missed site would quietly mis-decode. I would rather make AppTitle itself a QString and pass it straight through. Concatenation such as AppTitle + u" - "_s and use in default arguments then work as they stand. VersionString stays narrow and keeps its fromLatin1.

One edge case needs a look. ToolHelp is a namespace-scope QString built with .arg(AppTitle). If AppTitle becomes a dynamically initialised global defined in another translation unit, initialisation order could leave it empty. So I should define it inline in the header, or make sure it is constant-initialised. A test should check that the window title, the default message-box title and the application name all equal the expected title text exactly.